Two functions in ScriptWords, options and unknownOption, each repeat the same scan over a command's words: stop at "--" and skip anything that isn't an option. The duplicated rule could drift, so one copy changes and the other doesn't. The two should share a single definition of which words count as options, with no change in behaviour.

Right now ScriptWords::options and ScriptWords::unknownOption open with the same loop. It walks the words, breaks on kOptionsEnd, and continues past any word for which isOption is false. Only after that do they differ: options expands what it finds, and unknownOption checks long options for an attached value and short ones against the allowed letters. I want the shared part in one helper in the anonymous namespace that returns the option words in order, up to the end marker. Both callers then loop over that list. A helper that took a callback would also work, but a plain list is simpler and reads the same at both call sites. Building a small extra list costs little on command words.

The results have to stay the same. A "--" ends the scan, and that includes a "--" that comes before any option. Non-option words still don't count, and the order of the words is kept, so the first unknown option reported is still the first one written. Tests should cover words after "--", mixed names and options, and long options with and without an attached value, and they should get the same answers as before.